When an encoder learned on a narrower table transforms a wider one, a text in an extra column is reported as a text in a numeric column, which misleads. The error should instead say the table has more columns than the learned encoding. Code that checks a learned encoder, on any thread, also needs each column's label count without building Python objects.

Today `learned_categories` answers "what did the encoder learn" only by building a Python dict. That needs the interpreter and allocates new objects on every call. The per-column logic sits in the anonymous-namespace `column_categories`: it uses a column's inverse map where there is one, else the forward map. Code that only needs to know how many labels a column has would have to go through Python objects. I would rather add a plain counting function than expose the Python-building helper.

`learned_label_count` has to agree exactly with what `learned_categories` reports. It returns the inverse map's size when present. Otherwise it counts forward-map entries whose code is set, skipping those without one, and returns 0 for a column in neither map. It reads only `EncodingInfo`, so it can be `noexcept` and callable from any thread. The header needs `<cstddef>`. A test should compare the count with the length of each column's list from `learned_categories`. It should cover an inverse-map column, a forward-only column with some entries lacking a code, and an absent column.